Controls have no way to react to changes in their own state, such as being shown or hidden, being enabled, or having their colour, font or cursor changed. They also miss the mouse entering or leaving, unless an event handler is assigned. Setting a control's cursor does nothing visible. Right-clicking a control cannot open a context menu. A focused control that needs the Tab key, an editor for example, loses it to form navigation. Please bring these behaviours to controls so that descendants and hosts can build on them the way VCL code expects.

Today TControl's setters store the value and do at most their own bookkeeping, such as invalidating. SetVisible realigns the parent and tells the form a control was removed. SetEnabled and SetColor invalidate. SetCursor is an inline store into FCursor, so the shape on screen never changes. MouseEnter and MouseLeave flip FMouseInClient and call the user event. No path reaches a descendant's message handling. That means a subclass wanting to react to its font or enabled state has to override each setter. On the form side, DispatchKeyDown always sends Tab to SelectNext after KeyDown, and a right-button release only finishes capture.

I want VCL-style notification messages: CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_COLORCHANGED, CM_FONTCHANGED, CM_CURSORCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE, each offset from a CM_BASE. Each is sent through Perform after the change it names. I prefer this to adding virtual hooks because Perform and TMessage already exist, and descendants can handle the messages in WndProc. Visible and enabled carry the new value as the parameter. For Tab, the form asks the target with WM_GETDLGCODE before KeyDown. If the answer contains DLGC_WANTTAB or DLGC_WANTALLKEYS, it skips SelectNext. The form itself is never asked. I also define DLGC_WANTARROWS and DLGC_WANTCHARS for later use.

SetCursor moves out of line. It returns early on an unchanged value, performs CM_CURSORCHANGED, and asks the parent form to UpdateCursor. The form then resolves the effective cursor through Screen for the capture or mouse control, and tells the host only when the result differs and the form is visible. UpdateCursor also runs on mouse-control changes and when a control is removed. The host therefore needs CursorChanged, and the headless host implements it as a no-op.

The popup menu is not owned. SetPopupMenu uses FreeNotification/RemoveFreeNotification, and a Notification override clears FPopupMenu on opRemove, so a destroyed menu never leaves a dangling pointer. Since only the pointer is stored, the header just forward-declares TPopupMenu. On right-button release the form checks two things: the capture was the target, and the point lies in its ClientRect. Only then does it walk up the parents for the first control with a menu. It computes that owner before capture is cleared, then calls SetPopupComponent and Popup at the screen point last, after the mouse-control bookkeeping.

Tests should check a few things. Each setter performs its message once, and the early-return setters send nothing when the value is unchanged. A control answering DLGC_WANTTAB keeps the focus on Tab. Destroying an assigned menu nulls PopupMenu. A right click on a child without a menu pops the parent's menu at the screen point, which the headless host's LastMenuPos records. A right release outside the client rect shows nothing.